The convert and render-pieces commands each parse --jobs / -j on their own, and each keeps its own copy of the worker cap. If the two drift apart, the commands could accept different ranges or report different errors. Both should read the option the same way, with one limit and one message.

Right now ParseConvertArgs and ParsePiecesArgs each have a branch for "--jobs" or "-j". Each branch takes the next argument and runs ParseIntOption with a range of 1 to kMaxJobs, where kMaxJobs is 256. If that fails, it returns "option <a> needs a number from 1 to 256". Both files declare their own constexpr kMaxJobs. The pieces command also stores jobs as an int where 0 means one per core, and it works out the core count itself with std::thread::hardware_concurrency. Convert keeps jobs as std::optional<int> instead.

The shared header already declares ParseLookOption, which consumes an option together with its value and sets `problem` when the value is bad. I'll put a matching ParseJobsOption next to it, and move kMaxJobs into the header as an inline constexpr so there is only one limit. Both parsers can then chain the two calls with ||. Pieces switches to std::optional<int> and calls AllCores(), which probably lives in engine/conversion.h. That needs checking. A missing trailing value still has to produce the error message. A test should pin down that both commands reject 0 and 257 with the same text.